The settings reader accepts break timings that the pop-up reminders reject. It only checks that the cycle, warning and rest fit inside one another, plus a crude one-week ceiling. The pop-ups are stricter: when a value falls outside their ranges they reset their whole preferences record. The result is that this program runs one schedule while the reminders run another. The reader should accept exactly the values the reminders accept. When a timing falls outside those ranges, that cycle should use the document's defaults, and the note should name the element, its value and the range it should have been in.

Today `DocumentReader::number` parses an element as a 64-bit value. It narrows that to `int` and returns -1 for anything negative or above `kMaxMinutes * 60`, which is a week's worth of seconds. The same ceiling applies whatever the element's unit is. `readCycle` then multiplies the three readings into seconds: the cycle by 60, the warning and rest by the cycle's `warningUnit`. It hands them to `ValidTimings`, which only asks whether they nest. So a five-hour micro-pause cycle, or a two-second warning, passes here. The pop-ups would reject either one and fall back to their record defaults. That mismatch is the bug.

The settings table now holds the accepted range for each of the six break timings, in that timing's own unit. A cycle has fixed bounds. A warning's upper bound follows its cycle, and a rest's follows its warning, each by a margin. `TimingRangeOf`, `IsAccepted` and `HighestAccepted` expose those ranges. I want this reader to use them rather than repeat the numbers. A second copy of the bounds here is exactly what would drift from what the pop-ups enforce. For the same reason, tightening the week ceiling or adding checks inside `ValidTimings` is the wrong direction. `ValidTimings` works in seconds and the week ceiling applies to every element whatever its unit, while the ranges are defined in each timing's own document unit.

So `number` becomes a plain 64-bit read that keeps the fallback for empty or unparseable text. It no longer clamps or narrows, and the week constant goes away. In `readCycle` I keep the raw document values: minutes for the cycle, `warningUnit` units for warning and rest. I check the cycle with no enclosing value, then the warning against the minutes just read, then the rest against the warning just read. Only the first rejection is reported, which keeps the note short. Only when all three pass do I convert to seconds. The `static_cast<int>` calls are then harmless, because accepted values are small. Negative numbers and huge numbers now fail on the range itself instead of through a -1 sentinel, and nothing overflows before the check.

An unreadable value still falls back to that element's default and is then range-checked like any other reading. That is fine as long as the defaults are accepted, and the table's tests assert that at compile time. The note changes wording. It now says the timings are outside what the reminders accept, followed by something like "MPWarningPeriod 300 is not within 10 to 295", and that the defaults apply. Because the cycle's timings are assigned only when all three pass, a rejected cycle keeps its document defaults whole. Whether `ValidTimings` still has other callers needs a look before I touch it.

Tests should walk each timing to its lowest and highest accepted value and expect no note and the values taken. One step beyond either end should produce a note that names the element and the range, with that cycle back on defaults. Cases worth pinning: a warning judged against a non-default cycle, a negative value, and a value too large for `int`.